The downloader moves whatever the server sends into place as soon as the response looks like a success. The setup flow then hands that file to the disk-image tools. A wrong file, such as an error page, a truncated or corrupted body, or an unsigned build, only fails later and with an unclear error. For installer downloads, the file should first be confirmed to be a disk image and, when a public key is configured, to carry a valid signature from that key. A file that fails should be discarded entirely, and the user should get a clear message in their own language.

Today `Downloader::run` opens or reuses a partial file. `receive` writes body bytes into it, and `beginBody` truncates back to zero when a full response replaces a resumed one. `finish` renames the partial over `destFile` once the HTTP status is acceptable. Nothing looks at the content. `reusePartial` trusts the bytes already on disk as long as the file's size and ownership line up with the saved resume state. The first time anything inspects the image is when the setup flow attaches it.

I want the check to happen inside the downloader, before the rename, so an unverified file never sits at `destFile`. It also needs to work with resume. I'll keep an optional `ImageCheck` member, created in `run` only when `options.diskImage` is set. It is fed from `receive` with exactly the bytes that were written, so it follows what is actually on disk. It has to stay in step with the partial file at every point where that file's contents change. `createPartial` and the restart branch in `beginBody` reset it. `reusePartial` asks it to take in the existing partial file. If that fails, the partial is treated as unusable and the download starts over. Hashing only at the end would mean reading the whole file again, though it would need none of this resume handling. Feeding the check as data arrives avoids that second pass.

The final step, `checkImage`, runs in `finish` after the status check and before the rename. It may need the network, probably to fetch the signature, so it is given `m_transfer`, the idle timeout and CA file, and `m_cancelled`. It also gets the time left until the overall deadline. For that, `Attempt` gains a `deadline` field set in `run`. The remaining time is clamped to at least one millisecond so the check never receives a zero or negative budget. If cancellation arrives during the check, it ends as a cancel rather than a failure.

A failing file leaves no state behind. I remove both the partial and `destFile` and return without going through resume handling, so a retry starts from zero instead of resuming into bad bytes. The error becomes `kBadSignature` or `kNotDiskImage`, depending on which part failed. If the failure came with an HTTP status, I record it. The log line says which kind of failure it was, and the outcome text comes from `TransferError::describe`.

Other places have to change too. The options header gets `diskImage` and `publicKey`, and `describe` gets texts for the two new codes. `SetupFlow` turns diskImage on and passes `m_settings.imagePublicKey`. It also maps the new codes to their own reason strings and to localized messages when giving up. Existing downloader tests have to spell out the new fields, with diskImage left false.

Tests should pin down several cases. A served image that starts the way a SquashFS file does must pass. Content that is not a disk image must be refused with the not-a-disk-image code and localized message. A signature spoilt in various ways must be refused with the signature code: key id, global part, comment, bad base64, oversized, truncated, an extra line, or empty. In each failure, nothing may be left at the destination or in resume data. A resumed download must verify correctly across the break. A full response that replaces a partial must reset the check. The fake attach tool should also be able to fail on its own, so that mount failures stay distinguishable from check failures.